Signing in from the login dialog gives the user no clear word on how it went. After an attempt, the app should greet them by the name the service has on record for them. If sign-in fails, it should show a plain failure message. When debug mode is on, the failure message should also show what the server actually said, so problems can be diagnosed. Each outcome needs its own wording and title, in the user's language, shown the same way as the app's other informational prompts.

The controller already reports download errors and sign-in state through IUI. It has no entry point that takes the dialog's user name and password digest, and no handlers for what the service says back. The dialog sends a digest rather than the raw password. The digest helpers are growing a SHA-256 form and an upper-case hex option, which is probably what the service expects. That choice belongs with the dialog and the digest code, so the controller only passes the digest on.

I want one public Login(username, passwordDigest) plus two private handlers, OnLoginSuccess and OnLoginFail(message), following the shape of OnDownloadError. The success greeting should use the username from the stored Settings login record, not the string that was typed, because the record holds the name the service knows. The failure handler picks between the plain Prompt_Login_Fail text and Prompt_Login_Fail_Debug, formatted with the server's message, based on the debug-mode setting. It checks the setting at the moment of failure, so turning debug on takes effect on the very next failure. All three cases go out through ShowInfoMessage as text joined with "|" and a title.

The test reaches the private handlers through ControllerAccess, the same way it already reaches Fail and FollowSettings. It runs under language 1033. It pins down exactly three info messages: a greeting that reads "'Alice', welcome to Tovarin" with the success title, a generic failure, and a debug failure that actually contains "Server says no". Both failures carry the failure title.